The feeder cell of a placement row is kept only as plain text. Nothing reads it as a feeder reference, meaning a side letter and a slot number, so code that needs to know which feeder a part comes from has nothing reliable to use. I want each row's feeder cell read once as a side and a whole number. A cell that does not read that way should have no number. The cell must still save exactly as the operator spelt it, so opening and saving a job leaves the file unchanged byte for byte.

Today the feeder in a placement record is a plain string. It is written out with the other text fields through PutText, and SetStoredPlacementCell sets it through the generic TextField path like every other text cell. That is fine for round-tripping, but any consumer wanting to know "side W, slot 12" has to parse the text itself, and each one would parse it a little differently. I want one parser, run once when the cell is set, with the result held next to the spelling.

So the feeder field becomes a small cell object that holds both the text and a parsed reference (side and index). It can be assigned from text and can also be built from a reference in code. The writer only has to ask it for Text(). In SetStoredPlacementCell the feeder gets its own case so assignment goes through the parsing path. The mutable TextField overload needs a note that it is not for the feeder cell, since writing through a raw string pointer would bypass the parse. I prefer this to parsing lazily on each read: lazy parsing would spread the rules into every caller, and the reference would never be kept with the text it came from.

The parse rules have to be exact. The first character must be one of W, N, E, S or G, otherwise the cell gets no side at all. Any leading space ruins it too, so " W1" and "Feeder" have no side. After the letter, one optional '+' is allowed, and then only digits. If the digit run is empty or longer than nine digits, the side is kept but the index stays 0. Nine digits cannot overflow an int, and the limit reads more simply than an overflow check. Leading zeros are fine, so "W012" reads as 12. "W12a" and "W-3" keep W with index 0. A bare "W" is W with index 0.

A reference built in code is spelt as the side letter followed by the decimal number, so E and 7 give "E7". An empty reference gives an empty string, not a stray "0".

Tests should pin both the reference and the spelling for each of those forms. They should check it through StoredPlacementCell and also through AppendStoredPlacement split back into cells, so the binary writer path is covered. The existing all-cells round-trip table gets feeder entries with odd spellings, including a very long number. The construction-from-reference cases go in too.

Alongside this, the old editor helpers that loaded dispensing and drill rows from list rows with a zero fallback are being replaced elsewhere, so editors keep cells that do not read. I'm adding a round-trip test for dispensing and drill files written in odd number forms ("+2", " 3 ", "1e1", "007", empty cells), so saving stays byte-exact there as well. Other code that read the feeder string directly probably needs a look, so it uses Text() or Ref().